The project is being built on Windows with mingw-w64. There, the format checks on the trace-line constructor use the old system printf rules, so trace calls that use %zu or %lld get warnings even though the build's own C library handles them. The checks should follow whatever printf the build actually uses, so that correct calls compile cleanly and wrong ones are still caught.

At present, ToggleTrace's variadic constructor is marked with __attribute__((format(printf, 3, 4))). On Linux that is correct. Under mingw-w64, though, GCC reads "printf" as the msvcrt dialect, which does not know %zu or %lld. The build uses the C99 printf, so the compiler's checks and the actual formatting disagree. mingw-w64 defines __MINGW_PRINTF_FORMAT to name the archetype that matches the printf it selected. I will use that macro whenever it is defined and fall back to plain printf otherwise, in a small macro called CORE_TRACE_PRINTF.

I prefer this to rewriting callers to avoid %zu, or to turning off -Wformat, because both of those would weaken the checking on every platform. Linux behaves exactly as before. The trace implementation probably needs a look to confirm that its own formatting goes through the printf the build selects, or the checks would approve text that prints wrongly. A Windows build with -Werror=format, compiling a trace call that uses %zu, shows whether this works.